The window test suites each carry their own private copies of the same small helpers: picking a file from the song list by name, listing the positions of the song's notes, clicking on the score, and reading a file's bytes. The copies have already drifted apart; one refreshes the list first and another does not. Several file-command tests are also tiny and repeat the same setup for neighbouring cases of one behaviour. I want these helpers defined once, shared by every suite, and the closely related file-command cases grouped together, without losing any of the behaviour the tests check today.

In the file-command suite the fixture has its own clickListed, which finds a name in f().fileList.items and calls setListIndex, and its own positions(), which collects w.song.notes[i].position from 1 to noteCount(). A file-local readFile slurps a path through a stringstream. The history suite holds nearly identical clickListed and positions, plus leftClick and playThrough, and the playback suite wraps w.playbackStep and w.playThrough in thin step and playThrough members. The shared Window test object is the natural place for all of these, because every fixture already holds a Window named w.

So I am moving click, rightPress, clickListed, positions and keys onto Window, and the suites call w.clickListed and w.positions directly. For reading bytes I include song/SongTestSupport.h and use its readBytes, which lets me drop readFile along with the sstream include. The shared clickListed refreshes the list before searching, as the history copy already did. The file-command copy did not, but every place in this suite that writes a file calls refreshFileList afterwards anyway, so an extra refresh changes nothing here. The ASSERT_NE inside a void member still returns early from the helper, exactly as before, which is why the support file now needs gtest and algorithm.

I also want to fold the small tests into the ones they continue. The test for an unnamed changed song asked about like New becomes the opening step of OpeningOverUnsavedChangesAsksFirst, before songName is set to "mine". The questions are cleared before the named Cancel case so that its expectation of a single question still holds. The failed-merge test and the merge-asks-nothing test join AnUnreadableListedFileSaysSoAndKeepsTheNotes, which already has broken.txt listed and the edited notes in place. I clear messages and questions, name the song "mine", set the caption, and turn merge on. The second merge then relies on the merge menu still being checked after the failed one, and I assert that before clicking other.txt. The combined positions are 1, 13, 13, 25, and modified stays 1.

The two closing-question tests become a loop over an empty name and "tune" at the end of ExitAndClosingAskOnlyAboutAChangedSong. Each iteration builds a fresh Window, so state from the outer test cannot leak in. The unnamed case goes through queryClose and expects "新規作成 は変更されています。保存しますか？". The named case goes through quitMenu and expects ended. Both answer No, and I check is_empty on that window's folder instead of testing for tune.txt, which also covers the unnamed case. This probably assumes a new Window starts with an empty folder, and I need to confirm that in the support code.

The export test absorbs the left-out-notes case. Its last step leaves an out-of-range tempo in tempoBox that produces "速さは30から600で選んでください", so I set tempoBox to "120" before the low-note part. Otherwise that export would stop at the tempo check. The test name grows to say it also reports what it left out.

What has to hold afterwards is the same set of observable expectations as before: the question texts, the note positions, modified, songName, the caption, the merge menu's checked state, the status-line count for the transposed export, and that No writes nothing. The other suites should switch to the shared helpers in the same way.